Switching the interface language is slow, because the option lists are emptied and refilled with freshly built texts, including the 2007 function items. The row values and ticks then have to be put back afterwards. The switch should be much faster, with a goal of well under 5 ms instead of 30 ms. Every option and refused mark must stay exactly as it was.

Right now switchLanguage saves optionStates() and a copy of m_refusedLines before anything else. It then calls fillOptionLists(), which rebuilds every list in the new language and loses the current items. Afterwards it calls setOptionStates(kept) and restores m_refusedLines. The benchmark measures the whole switch (load, retranslateUi, 20 lists, values) against parts of it: the translation swap with the form texts only, and building the 2007 function items. My plan is to have fillOptionLists update the item texts in place rather than clear and re-add them. That keeps each row's value, tick and refused mark untouched, so the save and restore steps in this routine can go away.

fillOptionLists itself still needs a look, so that in place it only changes texts and never resets the current index or emits currentIndexChanged. Sizing probably has to rely on width samples, such as the new token width samples, rather than measuring every item. I still call showRefusedMarks so the tooltips come out in the new language. Tests should check that values, ticks and refused marks survive a language round trip. They should also check that typing search works in French after a switch, and that the benchmark meets the 5 ms goal.